The tunnel and smoke scenes still run as placeholders that just report a fixed scene number, and their load hooks, plus the voxel scene's load hook, do nothing. They should run their real effects and load their real resources, so the demo shows these parts properly.

This file holds placeholder definitions for scenes that are not implemented yet. Most run functions just return plain_scene with an index: tunnel_run uses 3 and smoke_run uses 4. Most load functions have empty bodies, including tunnel_load, smoke_load and vox_scene_load. Once real versions of these functions exist elsewhere, the stubs here would probably cause duplicate-symbol link errors, or hide the real code, depending on how the build picks between them. So the stubs for tunnel_run, smoke_run, tunnel_load, smoke_load and vox_scene_load have to go. vox_scene itself stays a placeholder returning plain_scene(5), because only its loader is getting a real version.

I am deleting the stubs rather than adding a switch that chooses between stub and real code, because keeping two definitions would only confuse things. The other stubs stay as they are. I still need to check that the real definitions use the same signatures, returning std::uint8_t for the run functions and void for the loaders, and that the scene table keeps indices 3 and 4 in the same order. A useful test builds and links the whole demo without duplicate or missing symbols, then checks that the scene sequence still reaches end_scene.